Reading a file in parallel stretches can go wrong when memory is short. If starting a background thread fails for lack of memory, or the bookkeeping vectors cannot grow, an exception escapes while other threads are still reading into shared state. The read should still finish instead: stretches that get no thread, for any reason, are read by the calling thread.

Right now `read_in_stretches` keeps the first stretch for itself and tries to start one background thread per remaining stretch. It catches only `std::system_error` and then adds that index to `here`. A `std::bad_alloc` thrown by `start_background_thread` is not caught, so it escapes. So can one thrown by `threads.push_back` or `here.push_back` as the vectors grow. That unwinds while threads already started are still writing into `stretches` and the block, which is the real hazard. Nothing may throw while any thread runs.

I want to fix this in two parts. First, reserve `count` slots in both `threads` and `here` before any thread starts. After that, no push_back can reallocate, and `here.push_back(0)` happens safely. A failing reserve throws before any thread exists, which is harmless. Second, catch `std::bad_alloc` next to `system_error` and fall back to reading that stretch here. Catching everything instead would hide real bugs.

In the merge loop I also read `s.from` and `s.kept` directly instead of copying them into locals. That is only tidying. A test should force thread creation to fail with bad_alloc and check that the full read still comes out correct.